Every file operation (copy, move, delete, metadata listing, downloads, thumbnails, document conversion, account info, and so on) builds its request URL with a hard-coded "http://" prefix. The scheme for these calls should be set in one place so all operations use it consistently and it can be changed without editing each one.

Right now NBCopyOperation::serviceRequest concatenates the literal "http://" with NBHosts::apiHost() and "/1/fileops/copy". Every sibling operation does the same against apiHost, contentHost or conversionHost. So the scheme is duplicated across a dozen files, and any switch (to https, say) means touching all of them and risks missing one. NBHosts already centralises the host part. I put the scheme next to the other API details in NBAPIInfo as fileCallScheme(), and have every operation call it. I keep it separate from NBHosts so host and scheme vary independently, and I leave the path and parameter building alone.

The function must return the full prefix including "://", because callers append the host directly. Each operation file needs the NBAPIInfo include. Tests should pin the exact URL for copy (both from_path and from_copy_ref) and for a content-host and a conversion-host operation, so that every operation shows the same scheme.